The dev server cannot be pointed at a LiveKit media server other than the built-in development one. Room tokens need a media URL, API key and secret. Operators must be able to set these on the command line, with the development defaults used when they are omitted.

Today parse_options knows the boolean flags and one value branch for --port, --data, --seed and --ui, which goes on to validate or convert the value. The new media settings are plain strings, and the server hands them to Room as MediaSettings. I don't want to push three more flags through that validating branch. Instead I'll add a small lookup that maps --media-url, --media-key and --media-secret to the matching ServerOptions member and returns a pointer to it. It returns null for other flags. That keeps each value as given, and later string flags need only one line.

A missing value has to fail the same way as --ui, with "<flag> cần một giá trị". The defaults live on the struct, and usage_text lists the new flags. Tests should pin down the defaults, all three flags set together, and the missing-value error for --media-secret.